The folder browser's FTP threads send their reports to the browser window through a receiver of their own. That receiver queues events on the window whenever it holds a target, and nothing tells the window which reports belong to a request it has since given up on. If the window ends while a thread is still reporting, events can still reach it. The browser should get its reports the same way the installer windows get theirs: old reports are recognised and dropped, and nothing reaches the window after it ends.

Right now the CFTPBrowserEventQueue keeps a raw wxEvtHandler* target. Each of its four callbacks checks that pointer and calls wxQueueEvent with a freshly built event. The only guard is the null check. Nothing clears the pointer while a thread might be inside a call, and the events carry no run stamp, so the window cannot tell a stale listing or error from a current one. The installer windows already solve this with CListenerEventAdapter. Its Post stamps each event with the current run and queues a clone, and it does nothing once the adapter is detached. IsLate marks events from another run, and Detach waits for a call that is already under way.

I'd rather reuse the adapter than copy its locking and stamping into the browser queue. So the queue derives from CListenerEventAdapter as well as CFTPBrowserReceiver, passes the target to the adapter's constructor, and drops its own pointer. Each callback becomes Post with a stack-built event, which leaves the cloning to the adapter. The header comment should say this. It should also say that the queue is never an installer context's listener, since it inherits the adapter's installer callbacks but is only meant to serve the pool.

The window side still needs a look. The browser probably has to call IsLate in its handlers for these four events. It should start a new run per request where that fits, and detach the queue when it ends. EndRun from the adapter makes everything from an ended run late. A test should pin down that a browser event posted after Detach never arrives, and that one posted before a NewRun is marked late.